The new command interface (param::Command) reads a command line and has to report its problems back to the host as a result, not print them to standard error. Today an interpretation always writes its messages to a stream it is given, so a host that wants the text has to supply a stream for every reading, even though most readings report nothing. The command interface also needs a way to report its own problems, with a ready-made message about a subject and value, through the same path, so that the first problem is recorded and the help hint is added.

Right now Interpretation holds a std::ostream& for its messages. The classic entry points, Interpret_returnError and read_parameter_file, pass std::cerr, and a host that wants to be told exposes the stream through messageStream(). Every problem goes through report(text::Problem&), which records the first code in reported and writes to that reference. A reference cannot say "nobody is listening", so a caller that wants the text back has to build an ostringstream up front for every reading, and most readings never write a word.

I'll change the member to a std::ostream* and give null the meaning "keep the messages". The keeping stream is a unique_ptr<std::ostringstream> created the first time report finds messages null. That creation goes through tryAllocating, and a failure ends in failAssertion, so running out of memory is not silently ignored. After that, messages points at the kept stream. keptMessages() returns its text, or an empty string when nothing was reported. messageStream() goes away because the host now reads a string. The unique_ptr needs the full ostringstream type, so the header includes <sstream> and <memory>, and the destructor is declared in the header and defaulted in the source.

I'm also adding an overload, report(problem, subject, value, message), for the command core. It builds a text::Problem with the caller's message and passes it to the existing report, so the first-problem record and the help hint work the same as before. The two classic callers change to pass &std::cerr. Tests should check three things. A clean reading with a null stream gives empty keptMessages. The first problem's code is kept while the later messages are appended. The std::cerr path prints what it printed before.